The turn table's potion-drinking case only drinks in an empty corridor, so it never shows how drinking interacts with a monster's hit. It should cover drinking at full health spending a turn, then healing after an adjacent monster hits, and check that the player is redrawn afterward.

The present drinking case starts on "..@.." with no monster. It presses "1" twice and expects heal.wav, the "healed!" pause, two monster turns, and a final "no effect!". It says nothing about a monster hitting between drinks. Separately, the MonsterTurn test ends with an add-on: it sets hit_points to 2, clears the other monsters, and checks that the player's cell is "@white" again after a non-fatal hit. That check fits better as a turn case, where the logged calls and the final board show it directly.

I'll place a monster beside the player on ".M@..". The first "1" should log no heal sounds, only "monsters" followed by ouch.wav and the red "monster hit!" pause. The second "1" should heal and then take another hit. The end board ".M@.." shows the player redrawn, the last message is "monster hit!", and the potion count goes to 0. With that covered, I can drop the MonsterTurn add-on. The WATCH comment can be tightened in passing.